Views laid out at the program's described spacing overlap today. There are 273 pixels between rows and 256 between columns. The frames of the bottom row cover the last row of the top row's pictures. Users can also drag a view's border and stretch its picture, while mouse positions stay mapped to 250 pixels. Each view should show its whole picture and keep the size the program gives it.

At present CreateMdiChild and MoveWindow place a view's ViewSubWindow with plain setGeometry, so the user can still resize it by dragging its border. When AdjustWindowRect has no real subwindow to measure, it takes the border and caption sizes from QApplication::style(). The toolkit's default caption and frame metrics are bigger than what the layout assumes. The outer rect therefore grows past the spacing, and a frame below overlaps the picture above. I want the views' frames to use a shared style whose PM_TitleBarHeight is capped at 19 and whose PM_MdiSubWindowFrameWidth is capped at 1. AdjustWindowRect has to ask that same style, ViewFrameStyle(), so that the computed outer size matches the frame actually drawn.

For the size, I could filter resize events, but fixing the size is simpler. SetViewGeometry sets a fixed size and then moves the window, and both creation and MoveWindow go through it. This means a program-driven resize still works, while user drags do nothing. The Kind::View branch needs a static_cast to ViewSubWindow. A test should place four views at the spacing and check that no picture intersects another view's frame. It should also check that each picture stays 250×250 after the frame is resized and that the minimum size equals the maximum size.